The 64-bit stretch copy is declared in an internal raster header and not in the public stretchblt header beside the ordinary StretchBlt. The map view, which stretches a source window computed for a view panned far beyond the image, needs to call it from the public header. Make the wide variant part of the public stretch-blit interface so callers outside the raster internals can use it.

Right now StretchBltWide is declared in the internal raster header, and its comment there calls it "StretchBlt (stretchblt.h) with 64-bit positions". The new map-image code includes geomap.h, the public stretchblt.h and render_pixels.h. It works in int64_t coverage runs, which suggests it wants the wide call. It should not have to reach into a private header to get it. So I am moving the declaration into stretchblt.h, right after StretchBlt, with the same signature and Rop argument. I am also adding "a source window computed for a view panned far beyond the image" to its comment as the motivating case.

The raster header loses its copy and now includes stretchblt.h itself, so its own users still see the declaration. One declaration avoids two that could drift apart. The definition stays where it is. A test should pin down that a destination or source extent wider than 32 bits draws clipped and does not overflow.